Two link-watch tests, the held-reader test and the re-arm-taken test, each spell out the same sequence by hand. Each one holds the instrument readers at a point, resumes the instrument, waits until bytes are sitting unread in the port, stops it, counts the frames sent, releases the hold, waits until everything has been handled, and records the frames sent and the readings taken. Keeping two copies in step is error-prone, and more tests of this kind are likely. I want that sequence written once and shared. The recorded facts and the test outcomes must stay exactly as they are now.

Right now LinkWatchHeldReader and LinkWatchReArmTaken each repeat one block. It captures dev.count("COM4") and nTotalReadingCount as baselines. It checks dev.ok("COM4 resume") and waits up to 5000 ms for InstrumentPortUnread() to be positive. It sends "COM4 frames 0" and works out the frames sent. It calls HoldInstrumentReaders with false for its hold point, waits on InstrumentSilentAndHandled(20000), and sets "framesSent" and "readings" in the Facts. The two copies differ in only two ways: the hold point (READER_HOLD_AT_READ or READER_HOLD_BEFORE_REARM), and the held-reader test doing extra work while the instrument streams, between the unread-port wait and the stop.

So the shared helper needs four inputs: the emulator, the hold point, something to run in that gap, and the Facts to write into. A std::function<void()> fits, because the held-reader work has to capture root and facts by reference. It starts a WatchSeen, switches to kWatchTimeoutMs, runs WatchThreeTimeouts, saves what it saw along with "unreadAfterHold", and restores kStillTimeoutMs. The re-arm test passes an empty lambda. I also considered two helpers, one before the gap and one after, with the caller's code sitting between them. That would split the baselines from the counts that depend on them and make callers pass state through. A callback keeps the order fixed in one place. The helper writes into a Facts the caller owns, so the caller can go on adding its own facts afterwards.

Order matters and has to be kept exactly. In the held-reader test the baselines used to be taken before HoldInstrumentReaders(READER_HOLD_AT_READ, true) and the wait for nInstrumentReadersHeld. Now they are taken after the hold is in place. That is harmless because the instrument was stopped and fully handled just before, so neither count should move while the hold is set up. Facts facts also moves earlier in that test, since the callback needs it before the helper runs. In the re-arm test the old code declared facts after the handling wait. Declaring it first changes nothing.

One edge case is the callback running while the readers are held and the port is filling. Anything it does that blocks for long just adds to the bytes buffered in the port. That is the point of the held-reader test, since its watch has to see three time-outs there. The callback also changes the watch time-out and puts it back itself. The helper never touches time-outs, so the re-arm test, which already set kStillTimeoutMs before calling, is unaffected.

The helper assumes the readers are already held at the given point, and its comment should say so. It does not start the hold. It only ends it. The tests that use it still assert framesSent and readings as before, and the held-reader test still asserts framesPerReading. No facts are renamed, so whatever reads the saved facts probably needs no change, though I should confirm nothing depends on the order in which facts are set. I need to add <functional> for std::function.

The tests themselves are the check. Both should still show every frame sent being read through the hold, and the re-arm case should still show the frames read rather than purged. If either test now records different frame or reading counts, the sequence was moved out incorrectly.